The test helpers that launch the capmux tool can only pass arguments and choose where its output goes. Two kinds of test need more control over the child. First, a test that stops a `capmux remux` partway through its output, the way a crash would, and then checks that `capmux repair` recovers the file. A remux is too fast to kill reliably by timing. Second, tests that expect a permission error, which pass wrongly when the suite runs as root because root ignores file permissions. Existing callers must keep working exactly as they do now.

Today `StartCapmux` forks. The child opens the output, error and `/dev/null` files, exits with 127 if any open fails, and otherwise redirects them and execs the tool. `RunCapmux` wraps it and collects the output and error text. For recordings, the existing cut-off helper starts `record --realtime`, waits for the `.midx` file to appear, and sends SIGKILL. That works only because a realtime recording is slow. A remux of a short file probably finishes before any signal lands, so I need a point where the process dies that does not depend on timing.

A file size limit gives me that. With RLIMIT_FSIZE set in the child, the first write that would pass the limit raises SIGXFSZ, and its default action kills the process the way a crash does. SIGXFSZ normally dumps core, so I also set RLIMIT_CORE to zero to keep core files out of the test directories. I set the soft and hard limits to the same value so the tool cannot raise them. I put this in a small options struct passed as a defaulted last parameter to both `StartCapmux` and `RunCapmux`, so every current call stays as it is. The limit covers every file the child writes, including its redirected output and error files. The caller has to choose a value above the whole recovery dump, or the tool dies before it leaves one.

For permissions, running as root means CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH skip the checks the tests want to hit. I drop both from the bounding set with PR_CAPBSET_DROP after the fork, so the exec'd tool does not get them back. I only do this when geteuid is 0; for any other user the checks already apply. Dropping needs CAP_SETPCAP, and in some containers it may fail. In that case I exit with 127, like a failed open, rather than run the child with its permission bypass still in place, which would make the test pass for the wrong reason.

The limits are applied in the child after the redirect files are opened and before exec, so the parent and the test process itself are never limited. This needs `sys/resource.h`, `sys/prctl.h` and `linux/capability.h`. The cut-off helper can then offer a remux variant that runs with a byte limit. It reports success when the run ended by a signal (probably what a status of -1 from `WaitFor` means; I should confirm) and the `.midx` dump exists.

The test to pin this down is a remux of a transport stream joined mid-GOP, whose header lacks the H.264 and AAC configurations. It should be cut off by the size limit, then repaired. After repair, both tracks must carry extradata and packets and must decode cleanly.